The bench_xmltv benchmark tool has no help option. Running it with --help or -h counts as a wrong argument count: the short usage line goes to stderr and it exits with 2. It should print its usage together with a one-line description to stdout and exit successfully, as the other benchmark tools are meant to.

Right now main checks only that argc is 3. Anything else, including a lone --help, prints the single usage line to stderr with fprintf and returns 2. Nobody can learn what the tool does without reading the source, and scripts that probe --help see a failure. I'll hold the usage line and a short description ("Reads FILE the given way and prints the time, the speed and the peak memory.") in one string. The help case and the error case then print identical text. Help goes to stdout with exit 0, and errors keep going to stderr with 2. The sibling tools (bench_import, gen_xmltv, bench_format) are getting the same --help/-h treatment, so the behaviour matches across all of them.

The help check applies only when argc is 2 and must run before the argc != 3 check. A call like `bench_xmltv --help FILE` has an argc of 3 and goes on to the mode dispatch as before. Since I'm using strcmp and fputs, <cstring> and <cstdio> need to be available, so the includes need a look. A test should pin that --help and -h each print the text to stdout and exit 0, and that a wrong argument count still prints the text to stderr and exits 2.